The test sources don't follow the project's brace style. Test bodies and helper functions open their brace on a line of its own, and a few calls are wrapped across lines where they would fit on one. This makes them the odd ones out when the tree is run through the formatter.

The tests should be brought into the house style: the opening brace sits on the signature line, and short bodies and calls stay on one line. The parameter tables, though, must keep their one-case-per-line layout. They read as tables, and the formatter would otherwise reflow them.

Right now every TEST and TEST_P in this file has its opening brace on a line of its own. That includes AppendsTheCommonFactorsAndDividesThemOut, AppendsTheNoneTextItIsGiven and the FactorListing tests. The CommonFactorSearch call inside the parameterised test is also split across two lines. The same pattern shows up in the sibling test files: helpers like Typed, Flags, ReadExpected, ReadAll, OneThen and Blanks, and the PrimeSieve tests. So the cause is one style drift across the test sources, not something peculiar to this file.

The straightforward fix is to run the formatter over these files so the brace moves up to the signature. Wrapped statements that fit the line limit then collapse onto one line. The result for CommonFactorSearch is a single long statement assigning the SearchResult. A one-line body like Blanks' goes onto the same line as its signature.

The catch is the INSTANTIATE_TEST_SUITE_P tables. Each SearchCase, FactorCase and FormatCase sits on its own line so the columns line up and a case reads like a table row. Left to the formatter, those initialiser lists would be reflowed and packed, and that would make the tables harder to scan and harder to diff when a case is added. I could loosen the formatter settings project-wide to avoid that. But that changes how all other code is formatted, just to protect a handful of tables. So I'll fence just those tables with clang-format off and on markers. Above them goes a short comment, "One case a line, as a table reads.", so the reason is obvious to the next person. The off marker goes before the INSTANTIATE_TEST_SUITE_P and the on marker after the closing naming lambda, which keeps the whole table protected.

The other test files need the same treatment: brace moves everywhere, and the same fenced comment around their parameter tables. Any further test files not yet touched probably need a look too, so the style is uniform.

This is a whitespace-and-comment-only change. Test names, case contents, expected strings and assertions all stay exactly as they are. So the check is that the suite compiles and every test still passes under the same names, including the parameterised names generated from info.param.name. Running the formatter a second time should leave the files unchanged and keep the fenced tables one case per line.